When a station's port is already taken at startup, that panel stays dead for the rest of the session and nobody is told why. The console should say in the status bar which port and station are affected. It should keep trying quietly every few seconds, with no dialog and no repeated notices, and clear the note once the port is free and the station can connect.

Stopping a session while the database file is locked must not freeze the window or the station links.

Only an exact announcement from a station should count, not a chunk of data that merely contains it.

Today the port-conflict test only checks three things when a squatter holds station 1's port. The console still reports Running, no message box appears, and panel 1's start button stays disabled while station 2 works normally. Nothing tells the operator why panel 1 is dead, and nothing in the test expects it ever to come back. I want the status bar to name the port and the station, in the form "Port N für Station 1". I also want the listen attempt retried on a timer until it succeeds, and then the note cleared. The test is renamed to say the panel is inactive only until the port is free.

The retry should run off the same injectable clock the other tests use, so I wrap the test in a ManualClock with a ScopedClock guard rather than sleeping for real seconds. After advancing five seconds with the squatter still there, the status text must be exactly what it was. A failed retry must not pile up or rewrite the message, and it must not raise a dialog. Then I close the squatter, advance another five seconds, and wait for the status bar to empty. To check that the retry actually bound the port, a fresh FakeStation connects, sends Startup1 and must get Stop1 back, still without any message shown. I reuse the five-second step from the test; the production interval should probably fit that, but I still need to look at what the timer uses.

For refused database writes, the stop click currently has to wait for the write to be refused. With a locked file that can stall the UI thread. I time the click with a QElapsedTimer and require it to return in under a second. After that come the existing checks: the fee shows "1,00 €", start is enabled again, and a message eventually appears. The write, or at least its waiting, probably has to move off the click path, so the refusal is reported asynchronously.

In the silent-station test I send "xxStartup1yy" on the idle link. The surrounding checks must still hold, so a chunk that only contains the announcement must not be taken as one. The parser therefore has to match whole messages. The refused connector now comes from 127.0.0.2 instead of the default address. Probably that keeps it apart from the silent station's own host, so that what is under test is refusing a foreign second client. I should check how the acceptance logic tells hosts apart before relying on that.

Alongside this, the simulator tests in another file stop assuming exact timing. The countdown check accepts any "00:0x:xx" value below five minutes. The clock after repeated stops only has to stay under ten seconds instead of being exactly zero, because each stop now takes its own short moment.